When saving with a type list of more than one type, such as "*.ics;*.ome.tif", the name the user ends up with often does not match the type they picked. A bare name always gets ".ics", even when the user chose the OME-TIFF type. A name ending in ".tif" is kept as plain ".tif", not ".ome.tif". The name and the chosen type should agree. A name ending in one of the listed types, in any common spelling (".tif", ".TIFF", ".ome.tiff"), should be saved with that type's proper ending. Any other name should get the ending of the type shown in the dialog, or of the proposed name's type when the dialog cannot say.

Today, when `restrictExtension` is set, FileSelectPopup walks the `;`-separated type list. It asks `typeListExtension` for each pattern's ending and keeps the name if it ends in any of them, ignoring case. Otherwise it appends the ending of the first pattern. `typeListExtension` cuts at the last dot, so "*.ome.tif" yields only ".tif". The popup also never learns which type the dialog was showing. The result is that the first type wins whenever the name has no listed ending. "a.tif" passes untouched because ".tif" counts as listed, and "a.TIFF" gets ".ics" appended.

There are two causes. The dialog's choice of type is thrown away before the popup reasons about the name. And endings are treated as a single last-dot suffix instead of the whole multi-part ending a type owns. So I want the backend's `fileSelectPopup` and the responder's `onFileDialog` to report an index into the type list, with -1 meaning the dialog could not say. I also want the ending rules to live in one shared place: split the list into full endings, find which type a name belongs to, and give a name the ending of a given type. The Qt dialog configuration can then use the same rules to keep its filter, its default suffix and the typed name in step.

I considered simply relying on the Qt dialog's `defaultSuffix`. Qt alone would turn "a.tif" into "a.tif" and "a.ome" plus suffix into odd results like "a.ome.ics". It also does nothing for the console backend or the responder path. The post-processing in FileSelectPopup has to stay authoritative, so it must decide the type itself. If the reported type is negative or out of range, it falls back to the type of the proposed name `request.spec`, and to type 0 when that has none.

On edge cases, a name ending in a type's ending decides the type even when the dialog showed another one: "a.ics" with type 1 stays "a.ics". Spelling variants of a listed ending normalise to the type's own ending, so ".tif", ".TIFF" and ".ome.tiff" all become ".ome.tif". The single-type case must keep its current behaviour, including "a.ICS" keeping its capitals, "a.txt" becoming "a.txt.ics", and nothing changing when the extension is not restricted. A hidden file like "/n/.tif" has no ending at all, so it becomes "/n/.tif.ics" under type 0 rather than being read as a TIFF.

Beyond the popup, the Responder's queued file answer needs to carry the type the fake dialog "showed" so tests can drive it. Backend implementations need the extra out-parameter, and the Qt dialog configuration should select the filter matching the proposed name. The old `typeListExtension` and `endsWithNoCase` helpers can go once the shared rules replace them.

The parameterised FileExtension test should grow optional fields for the type list, the proposed name and the shown type, defaulting to "*.ics", "" and -1 so the existing rows still mean what they did. New rows with "*.ics;*.ome.tif" should pin down the following:
- a bare name takes the chosen type;
- a bare name takes the proposal's type when none is reported;
- a bare name takes the first type when that is chosen;
- the TIFF spellings normalise to ".ome.tif";
- a listed ".ics" overrides the shown type;
- an unrelated ending gets the chosen ending appended;
- the hidden-name case.